Checking whether a note event's reminder interval has passed also restarts that interval, so no caller can ask without side effects. In the reminder scan, the restart on a left click depends on operand order. Asking should be separate from restarting, with behaviour unchanged.

Today `IntervalElapsed` reads `clock.TickCount()` and compares the wrapped difference with `event.interval`. When the interval is over, or the event was never reminded, it stores the ticks in `lastReminder` and returns true. `ReminderScan` depends on the `IntervalElapsed` call coming before the `code != kLeftButtonUp` test, so that a click still restarts an interval that is over. A comment is the only thing that explains this. `ShowQueuedPopups` calls it just for the side effect and ignores the result.

I am splitting this into a const query that takes the tick count, and a separate call that records the tick count. Each caller then reads the clock once and marks explicitly. A click still admits the event in every case, but it marks the event only when the interval is over. The test no longer needs `FakeClock`. It should cover these cases. Asking never changes `lastReminder`, including for a never-reminded event. Exactly the interval is not over, and 1 ms more is. The same two cases must also hold across the 2^32 wrap.